Probing a Java executable cannot be interrupted. Once a probe starts, a caller who wants to give up, for example during shutdown or after a search is abandoned, still waits for the child to print its version or for the time limit to run out. Callers need to be able to cancel a probe in progress, and a cancelled probe should report no candidate and leave no process running.

Today probe_java starts the child with kill_on_drop set and computes a deadline from the limit. It reads the first line from the child's pipe against that deadline, then calls wait_for with whatever time is left. If the process has not ended, it kills and reaps it and returns nullopt. The only way out early is the child finishing or the deadline passing, so a slow or hung java blocks the caller for the full limit. I'll add a std::stop_token parameter. A polling check between steps would not help, because the time is spent blocked inside the read and the wait. So I'll register a std::stop_callback that kills the process through child->handle(). Killing closes the pipe and ends the process, which wakes both the read and the wait.

There is one edge case. Once killed, the wait can succeed and show the process as ended, and a partial line may already have been read. I will therefore also treat stop.stop_requested() as a failure. That takes the existing path: kill, which may fail on an already-dead child, then reap only if the kill succeeded, and return nullopt. A stop requested before the child starts fires the callback right after registration, which is fine. Every caller of probe_java probably needs updating or a default token. Tests should check that a stop during a hung probe returns nullopt well before the limit, and that an unstopped probe behaves as before.